The watch mode is supposed to show a spinner on stderr when stderr is a terminal, but nothing tests that. The only check we have confirms the opposite case, that no carriage return shows up when stderr is a plain file. We need a test that runs watch with stderr on a real terminal and a unit that answers slowly. It should confirm that a spinner frame such as "| applying to 1 unit" appears and that the line is cleared before the result is printed. Without it, the terminal path can break without anyone noticing.

Right now the `Background` helper in this test file starts tandorctl with posix_spawn and always opens stdout and stderr onto named files. That makes stderr a regular file every time, so the watch command always decides it is not on a terminal. The existing `AppliesToEachNewPortLogsItAndSurvivesReplugging` test uses exactly that to check there is no '\r' in the error output. Nothing can exercise the spinner branch, because no test can give the child a terminal as stderr.

To reach it, the child's stderr has to be a pseudo-terminal. I'll use openpty from pty.h, hand the slave side to the child as stderr, and read the master side in the test. Rather than write a separate spawner, I'll give `Background` an optional `err_fd`, defaulting to -1. When it is set, the constructor uses posix_spawn_file_actions_adddup2 onto STDERR_FILENO. Otherwise it opens the file as it does now. Existing callers don't change. In the new test the err filename passed is an empty string, so `err()` on that object would be meaningless, and I probably shouldn't call it there. The parent has to close its copy of the slave right after spawning so the master doesn't stay tied to a descriptor we no longer need.

The spinner only turns if the work takes a while. I'll start the simulator with "--delay 300", which the comment describes as answering 300 ms late. That should keep the unit in progress long enough for at least one frame to be drawn. Then I'll wait on stdout for ": OK (dist 5) " so I know the apply finished before I interrupt.

Reading the master side has some traps. If I read while the child is still alive, the read could block, so I set the master to O_NONBLOCK and read until read returns 0 or less. I do that after `interrupt()` has returned 0, which I take to mean the child has exited and all of its terminal output is already queued on the master. On Linux, reading a pty master after the slave is gone can return EIO rather than 0. The loop stops on either, which is fine. The terminal's default output processing turns "\n" into "\r\n", but the strings I search for don't depend on newlines, so that shouldn't matter.

The test should pin down two things. First, that a frame beginning "\r| applying to 1 unit" appears, which shows the first spinner character and the unit count. Second, that "\r\033[K" appears, meaning the spinner line is cleared before the OK line is written, so the log doesn't run into leftover spinner text. I'll still need to confirm that the spinner in the watch code really prints those exact sequences.